The renderer only takes pictures as command-line arguments. A large book can overflow the argument list, and it cannot be split between several machines. Users want to feed the picture list from a file or from standard input. Newline and NUL-separated lists should both work. Users also want a run that renders only its share of the pages. Then N independent runs together render every page exactly once.

Today RenderOptions holds `pictures`, `outputDir`, `format` and `params` among other fields, and the parser fails with "no picture given" when `pictures` is empty. To support this I need three new fields in the options struct. One is an optional list path, where "-" means standard input. One is a flag for NUL separation, which lets any path through, line ends included. The last is an optional shard. A small Shard struct holds `index` and `count`, both defaulting to 1, and uses int64_t to match what `wholeNumber` returns.

Reading and splitting the list happen after parsing, so parsing stays pure and testable. Sharding should use the sorted list, taking places K, K+N, … counted from 1. That way every run agrees on the shares whatever the input order was. The parser must now accept an empty `pictures` when a list is given. It must reject --null without --from, and reject K/N unless 1 ≤ K ≤ N within the cap. Tests should pin down the K/N bounds and that shards are disjoint and cover every page. They should also check CR stripping and empty-entry skipping, and that an empty shard is not an error.